When a program reads a line through the buffered line-input service, Backspace only erases the character on the screen. The 0x08 byte still goes into the buffer as part of the line. Typing "a", Backspace, "z" then Enter should store the one-character line "z" in the buffer, as DOS does. Programs should receive the line the user sees.

Today ReadLine treats every key except Enter as a character of the line. The old comment says so outright: "Backspace included". So for "a\bz" it stores a count of 3 at the byte after the capacity, with the raw 0x08 among the characters. The echo path already writes "\b \b", so screen and buffer disagree. I'll move the line editing into a separate line-input object that owns the buffer and the echo. ReadLine then only waits for keys through a shared WaitForKey helper and copies the finished line into memory. Backspace then drops the last stored character. An abandoned wait, where the key is kNoKey, still leaves the buffer untouched.

This stdio console test should pin down four things. The echoed output stays "a\b \bzq". Byte 0x101 holds the count 1. 0x102 holds 'z' and 0x103 holds the 0x0D terminator. Other ReadLine tests that relied on Backspace being stored probably need a look too.